Views bound to the linked dataset currently have to redraw everything on each change, and they cannot tell which rows are actually visible. A detail dataset under a master link hides rows even when Filtered is off. Grids need accurate visible-row positions and per-row insert, remove and change updates for this dataset, including detail datasets and inserts in progress. A master row being added or removed elsewhere should not make the detail refetch.

The base TDataSet is gaining a visible-row index and row-level notifications. It decides whether rows can be hidden through a virtual RecordFilterActive(), which by default returns filtered_. This dataset also rejects rows in RowAccepted through MasterAccepts when a master source is bound. With only the default, a detail would report every stored row as visible. So I override RecordFilterActive to also count the master link, and I add a MasterLinked() helper (a master source with both field lists) so that the rule lives in one place and is not reimplemented inline. The base now records the insert position itself in InsertRow and exposes it through InsertPos(). That makes this class's own appending_ and insertPos_ redundant, and keeping both copies would risk them drifting apart, so they go and InternalInsert/InternalPost should read InsertPos() instead.

Other parts need adjusting too. EmptyRows has to call ForgetVisibleRows, because rows disappear behind the editing steps' back. The master observer should ignore RowInserted and RowRemoved, and should treat RowChanged like a move. AppendRows drops its local Store switch in favour of a shared TStorageKind per column. The header note on ftDate storage changes to describe int64 at its whole width, and I need to confirm that the shared storage code really stores it that way. Tests should check that a detail's VisibleRowCount matches the rows the master accepts, that the insert position is correct for both Insert and Append, and that inserting a master row that is not current leaves the detail alone.